The test sources are written in a brace-on-its-own-line style with `&` and `*` bound to the name, short `if` and `for` bodies broken onto a second line, one space before trailing comments, and a fairly narrow wrap width. This no longer matches how we want the project to look. Every test file should be brought to one consistent layout. Function braces go on the same line, `&` and `*` sit with the type, short one-statement bodies stay on one line, trailing comments get two spaces, and long expressions wrap at a wider limit. No test's behaviour may change.

This PCX test file follows the old layout. Functions such as `colour`, `writeppm`, `sh` and `fill` open their body on a new line. Parameters read `const std::string &cmd` and `const std::filesystem::path &p`, and the `Encoder` fields read `const char *name`. `PrintTo` takes four lines to write a single stream expression. The skip check in `DecodesToTheSourceImage` and the palette comparison loop both put their one statement on a second line. The trailing comment on `command` and the closing `} // namespace` have one space before them. The long `PCXDUMP` command string and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` are wrapped earlier than they need to be.

Nothing here is broken. The layout simply differs from the style we now want across the tests, and the same patterns show up in the other test files: the titlepic child-process helper, the decoder case table, and the sixel renderer tests. Fixing only the lines that happen to get touched would leave mixed styles in every file and make later reviews noisier. So I want to reformat each test file completely with the formatter, not by hand.

Letting the formatter do it matters for correctness as much as for speed. Every edit here has to be whitespace-only. Reformatting by hand risks a stray token change in the string concatenations, and those are easy to get wrong: the command line built from `PCXDUMP`, `pcx.string()` and the `FB` and `PAL` paths, and the name built from `encoders[...].name`, `s.w` and `s.h`. Those two expressions keep their exact tokens, including the `"' '"` separators and the `"x"`. Only the place where each one breaks changes. The `Size{...}` list in the instantiation likewise keeps all five sizes in the same order.

A few spots deserve a second look after formatting. `PrintTo` now fits on one line, and that is fine as long as the body still writes `s.w`, `"x"` and `s.h`. The single-line `if (access(e.tool, X_OK) != 0) GTEST_SKIP() << ...` must still skip the test as a whole. This holds because the streamed message belongs to the same statement. The one-line `for` over `k` must still add to `bad` for every component. In the `Encoder` struct the trailing comments shift to line up with two spaces before them, and their wording stays the same. The `#include` order and the namespace layout are not touched.

Beyond this file, the other test files need the same pass so the project ends up consistent. The formatter configuration probably needs a look to confirm it encodes these choices: attached braces, left-bound pointers and references, short statements on one line, two spaces before comments, and the wider column limit. Otherwise the next run of the tool would undo them.

For verification, the suite should build and every test should behave as before. That means each encoder and size pair still either decodes to the source image or skips when the tool is missing, and the decoder case table, titlepic and sixel tests give the same outcomes. A formatter check over the test directory should then report no remaining differences, and that check is what keeps the style from drifting again.